In the playback status test, the check that every "Buffering N%" status text is well formed sits in an unbraced `if` whose body is a gtest `EXPECT_TRUE` with a streamed message. That macro form can cause dangling-else warnings or trip style checks. The check should keep behaving exactly as it does now, without the ambiguity.

The test waits for the status line to show "Test Channel". It checks that the third recorded status text is the channel name, then loops over every recorded text. Any text that starts with "Buffering " has to match a regex of "Buffering", a space, one to three digits and a percent sign. Right now the `if` has no braces and its body is `EXPECT_TRUE(...) << t.toStdString()`. gtest's assertion macros expand to their own if/else construct. Putting one under a bare `if` is a known source of dangling-else warnings from compiler flags such as `-Wdangling-else`, and of lint complaints.

The fix is to wrap the body in braces. I could hoist the regex match into a local or use `EXPECT_THAT` with a matcher, but that changes more than the warning needs. Braces keep the logic the same: texts that don't start with "Buffering " are still skipped, and the failure message still prints the offending text. Nothing else needs to change, and no new test is needed because the assertion's meaning stays the same.